The microphone setup in the configuration wizard needs a level meter. Today there is no way to see how loud the incoming signal is, so a user cannot tell whether the microphone picks anything up or is too quiet or too loud. The meter should show the loudest recent sample (0..1) while the capture stream runs, whether or not note detection is active.

Right now the Capture callback only forwards input to Push when the requested mode is not MicMode::Off. Feed injects samples through Push only while the device is not open. Nothing records signal strength, so a meter has nothing to read. I want a running peak that the capture side raises on every buffer and the reader clears when it polls it. Measuring inside Push would miss buffers while detection is off, and the wizard probably opens the device before detection starts. So the peak is taken in Capture whenever input is non-null, before the mode check. It is also taken in Feed, so injected samples move the meter too.

The peak is an std::atomic<float> with relaxed ordering. Only the capture callback and Feed raise it and only the reader exchanges it to zero. A race between the two can lose one buffer's value, which is acceptable for a meter and avoids locking in the callback. I compute std::fabs of each sample and keep the maximum, so both negative and positive excursions count.

The header needs the member, a private KeepPeak and a public TakePeak. The main window needs to hand out the Microphone for the wizard. A test should pin down three things. Fed samples raise the peak to the largest absolute value. TakePeak returns it and then zero. Feed does nothing while the device is open.